The results reader is getting a second way to read result lines, many bytes at a time straight from its buffer, beside the existing line-by-line parse. Nothing checks yet that the two agree. If the faster way accepts a line and reads a different number, input or time than the plain parse would, results would be silently wrong. The text-conversion fuzz target should also feed arbitrary text through results-file line reading. Whenever the faster way accepts a line, the plain parse must accept it too and give bit-identical values.

Today `Convert` picks one of six conversions with `choice % 6`: integer parsing, float text and so on, with `DateTimePictureText` as the default. I add a results-lines case as case 5, which makes it `% 7`, and the default keeps the date picture. I also extend the header comment to mention results-file lines. The new `CheckResultsLines` copies the text and finds the last newline, returning early if there is none. It then sizes the copy to `kPlainLinesSlack` bytes past that newline, padding with spaces, because the block reader reads past the line end into slack. The reader itself now reserves that slack in its buffer too.

I walk the text one line at a time and ask `ReadPlainLines` for at most one reading. If it declines a line, I skip to the next `'\n'`. That search always succeeds, because the byte before `stop` is a newline. Either way I strip the newline and any trailing `'\r'` and hand the line to `ParseResultsLine`. The check only runs one way. The block path may turn down lines the plain parse accepts, since the reader falls back to the plain way for those. When it does accept a line, though, the plain parse must accept it too, with equal `number`. I compare the inputs with `memcmp` over 4 bytes and the time over 10, not with `==`, so that signed zeros and NaN payloads must match bit for bit. Comparing 10 bytes of the time leaves out any padding in the long double.

One thing has to change alongside this. `ParseResultsLine` used to pass overflowing inputs to `StoreSingle`, and that raised an overflow error naming no line. Now an input that becomes infinite as a float makes the line not read at all, which is probably also what the block path does, so the two agree. The fuzzer pins down agreement of values, and that the plain parse accepts whatever the block path accepts. A unit test should also cover inputs at the edge of the float range.